The transcendental-function source carries its own private copy of the routine that works out the doubling lengths for a Newton iteration. The arithmetic core already has an identical routine for reciprocal and square root, but it sits in an anonymous namespace. Two copies of the same schedule can drift apart, and that would quietly change precision behaviour between ln/atan and div/sqrt. I want one shared definition that every Newton iteration uses. While in the file, tidy the few spots that break the line-length and one-statement-per-line formatting.

Today the math file defines a local NewtonSteps. It pushes the target word count, stops once a length is at most 4, otherwise steps to (l + 1) / 2 + 1, and finally reverses the array so the shortest length comes first. LnNewton and the Newton branch in ArcTan each call it with a 40-entry array and start from an extended-precision guess at lengths[0]. The arithmetic file has a NewtonLengths whose signature and loop shape match. Its comment carries the same contract: each length at most half the next plus one, the first at most 4 words. It is only reachable inside that file, because it sits in an anonymous namespace. The duplication exists only because of that visibility.

Rather than keep both copies, I'll make NewtonLengths the single definition. In the arithmetic file I move the anonymous namespace's opening so that NewtonLengths falls outside it. Constant and the other helpers that follow stay inside. I then declare NewtonLengths in the header next to Sqrt and PowerOfTen. The header comment states the contract, the shortest-first order, and that 40 entries is plenty. In the math file I delete NewtonSteps and point LnNewton and ArcTan at NewtonLengths. I considered leaving NewtonSteps as a thin wrapper, but that only renames the duplication. Moving the routine into the math file is backwards too, since the core arithmetic shouldn't depend on the transcendental layer. Both files are in namespace zb and huge, so the names should resolve. Whether the math file's NewtonSteps sat inside an anonymous namespace there still needs a look. If it was file-local, nothing outside referenced it.

For edge cases, a target of 4 words or fewer gives a single entry equal to the target. The halving settles near 3 or 4, so the count stays tiny, well within 40 for any plausible length. Sharing the routine doesn't change any schedule, because the arithmetic is identical. The rest is formatting only. I'm wrapping the long RectangularSeries signature, splitting the one-line default: break, and dropping a stray blank line before the namespace close. The header macro's backslashes get realigned, and a couple of long expressions and comment columns in the arithmetic file get rewrapped. None of this changes behaviour.

A test should pin NewtonLengths directly for small and large inputs. It should check that the last entry equals words and the first is at most 4. It should also check that each entry is at most half the next plus one. Beyond that, existing ln and arctan results at several precisions should stay bit-identical, which shows the swap has no effect.